After signing in, the client's main window has no working contact page. It is an empty widget. Users cannot see who else is online. They cannot tell when a contact signs in, signs out, or changes status, and they cannot set their own status. What is wanted is a contact page with trees of the directory and of online users that follow other users' status changes as they happen. It should also have a status button with Online, Busy, Away, N/A and Invisible entries. Another user coming online or going away should raise a notice. Going Invisible should count as leaving, and changing one's own status should raise no notice.

Today `TfrmMain` builds `m_contacts` as a bare `QWidget` in the initializer list. It holds nothing, and the window ignores everything the data module sends after sign-in except the sign-in state itself, connect failures, refused logins and kick-outs. The window keeps no directory of contacts, so there is nothing to render and nothing to update when presence messages arrive. The header needs a `ContactDirectory` member, a `ContactTrees` helper over three `QTreeWidget`s (all, active, my group), a stacked widget to switch between the sorted views, and a `QToolButton` for the user's own state. It also needs handlers for `signInAnswer` and `messageArrived` from `TdmMain`.

Building the page is a job for a `buildContactPage()` method, called in the constructor body rather than in the initializer list. It assigns `m_tvAll`, `m_trees` and the other members that come after `m_contacts` in declaration order. The new pointer members get `nullptr` default initializers so nothing is read uninitialized before that call. For presence I want a `presenceNoticed(userId, PresenceNotice)` signal rather than only a tray call. A test can observe the signal directly, and it matches what the tray balloon would say. The edge cases are in `onStatus`. A move between Online and Busy updates the node text, for example "bob(Busy)", and raises no notice. Invisible must look like a sign-out to others. Going from Invisible back to Online is a sign-in. The user's own status change must update `btnState` text such as "alice(Away)" and never raise a notice. `SetMyStatus` is public so the test and the status menu share one path. Invisible probably needs a right on the server side, which still needs a look. The sort actions get public `nSortGroupClick`/`nSortOnlineClick` entry points.

The test should run a real server with two users and sign both in. It should check that alice gets exactly one SignedIn notice for bob and an online node with one child. Then it should check that Busy changes only the text, that Invisible gives SignedOut and an empty online node, that Online gives SignedIn again, and that alice's own Away adds no notice.